The Hubro master item still carries its own copies of device boilerplate that other device items are shedding: its list of measured field names, a title-to-key map rebuilt in the constructor, static key/title lookups, two change checks that always answer "no", and a private helper for non-blocking warning boxes. This duplication drifts easily and makes the master the odd one out. I want the master declared the same way as the other devices, in one place the base class reads, with unchanged titles, field names and firmware warnings, including when a test message-box hook is installed.

Today HubroItem answers several questions by overriding virtuals. staticFieldNames returns HubroStatus::measuredKeys and fieldNames forwards to it. parameterTitles, called from the constructor, clears m_parameterTitleMap and fills it from masterTitles as title to key. staticParameterKey and staticParameterTitle go through DeviceKit::keyOfTitle and titleOfKey on the same table. isConfigurationChanged and isPropertyChanged simply return false. In the same file, showNonModalDetails either hands a non-modal request to the UiSeams message-box hook, mapping Critical versus everything else to Warning, or builds a self-deleting non-modal QMessageBox with informative text.

The device base now takes an optional function that returns a description of the device, and its constructor reads it after parameterTitles and buildProperties: state block size, writes, the whole-configuration flag and a picture per type. DI_Dralo and DI_Tirun already declare themselves this way. So the master should get a static description giving codes {1}, masterDeviceTypes as its listed codes, measuredKeys as field names, and masterTitles taken exactly, with no base titles mixed in. The constructor passes &HubroItem::description to DI_AbstractRepeater, which means that class has to accept the function and forward it to DeviceItem. I still need to make that change and check the other repeater subclasses still build.

With the description in place, the field-name, title and lookup overrides go. The base should produce the same title map from the description, but I need to confirm that the base parameterTitles really uses the description titles and that "exactly" keeps the masterTitles order and entries. The two always-false change checks also go. That is only right if the base defaults give false for a description with no writes and no whole-configuration check, so I need to read those defaults before relying on them. The static lookups had callers outside this file, probably in the field-name and title tables. DI_Tirun keeps inline static wrappers, but for the master I am dropping them, so those callers must move to description() or fail to compile.

For the firmware warnings I use the shared UiSeams::showNonModalMessage rather than keep a local copy. Its argument order differs (icon, text, title, parent, informative text), so each call must be rewritten carefully, or the title and the informative text end up swapped. The shared helper has to keep what the local one did: go through the hook when one is installed, with modal false, and otherwise show a non-modal box that deletes itself. I should check it before deleting mine.

Edge cases: the master sets its picture itself in the constructor, converted to ARGB32. Its description sets no picture, so the base should find nothing for type 1 and not show a second picture on top. I have to check pictureOf returns empty in that case. The description also leaves stateBytes at its default, which is probably zero, and that gives an empty state block. I need to confirm nothing in the master reads that block.

Tests should pin down that a master's field names equal measuredKeys; that key and title lookups round-trip every masterTitles pair; that configuration and property change checks report false; and, through the message-box hook, that minor version 0 gives a non-modal Critical request with "Firmware is broken!", title "Critical!" and the update text. Minor versions from 1 to 11 should give the Warning request, and 12 or higher should give none.